Several sources in this Qt project no longer match the project's formatter settings. Some lines run past the column limit, mostly ones carrying long Japanese messages, and a few continuation lines are aligned differently from what the formatter produces. Every file should match the formatter's output so format checks stay quiet and later changes show only real edits. Nothing the user sees, including message text, tooltips and dialog titles, may change.

The tipster grid screen has three places where a statement is longer than the limit. One is the tooltip in the model's data method that warns a tipster gave the same mark to more than one horse. Another is the confirm call in removeTipsterClicked. The third is the message say() shows in pasteNames when no numbered name lines are found. The other files have the same kind of drift: long refused() messages, the markPairs index, test data rows and comment alignment in addColumn calls. I'm not hand-wrapping these. I'll run the project's formatter over them, so the breaks come from the formatter's own rules (chained .arg() moved onto the next line, arguments moved below an opened call) and running it again won't undo them.

The pasteNames message is the one spot where the formatter breaks a string literal itself, splitting it right after "「1 " into two adjacent literals inside QStringLiteral. I need to confirm the compiler joins the two parts into exactly the same text, keeping the trailing space that separates the horse number from the name. Every other change only moves whitespace or breaks lines between tokens. No behavior should change. The existing tests that match on message text, such as the "こわれている" notice and the ticket name labels, should keep passing unchanged. A format check over the tree should report nothing left to fix.